An ImageView can be built straight from a temporary Image, for instance ReadImage(path) or Make(...) passed inline to StandardPairRefusal, ComputeStandardMetrics or ChannelSsim. The view holds only a pointer into the Image's sample storage, which is freed once that statement ends. Nothing stops code from keeping such a view past that point and then reading freed memory, and that mistake is easy to make without noticing. Building a view from a temporary should fail at compile time. Existing callers, including the tests, must keep compiling and give the same results.

ImageView takes a const Image& and keeps a raw pointer to either samples16.data() or samples8.data(), depending on bitDepth, along with the sample count. Because a const reference binds to an rvalue, the converting constructor quietly accepts a temporary Image. Inline calls inside a single full expression happen to work today, but the same form becomes a dangling view as soon as someone stores the view or the call hands the view to a thread that outlives the statement.

I will delete the constructors that take Image&& and const Image&&, with a short comment next to them explaining why. Overload resolution prefers either of those over const Image& for an rvalue argument, so every temporary is rejected at compile time while lvalues still bind as they do now. The const&& overload is there to catch const temporaries as well. The alternative is to make ImageView own or share the Image. That would mean a copy or a shared_ptr on a type that exists to be a cheap view, and it would change what callers pay, so I am not taking that route.

The change breaks every call site that passes a fresh Image. In the standard metrics tests, StandardPairRefusal and ComputeStandardMetrics on Make(...) and Noise(...) results need named const Image variables, and the streamed-compare, decoded-exe and SSIM-by-rows tests need the same for ReadImage results. Production code such as CompareDecodedPair already binds the decoded pair to locals before use, but every other caller still needs checking once the build is run. The tests keep their checks and should give identical numbers. The real check is that the build now refuses the temporary form.